`brindlemark-cli stats` cannot answer "what would my results look like without the days I tagged X?" The only way today is to run the command twice with different ranges or tag filters and compare the numbers by hand.

Add `--exclude-tags TEXT`, written like `--tags`. It should leave out every day that carries any of those tags and report the kept figures. It should also state what was left out and how net P&L and profit factor compare with all days included, both in the table and in `--json`.

The output should also show the winning and losing streaks and the other breakdowns the statistics now compute.

Today `runStats` parses `--data-dir`, `--account`, `--from`, `--to` and `--tags` inline into a `StatsFilter`. It reads the days with `readStatsDays` and feeds each one into a single `StatisticsRun` through `addDay(date, sumTrades, trades)`. It then prints either `printTable` or `statsJson` of that one result. There is no notion of excluding days, and the tags of a day never reach the run. The run's `addDay` now also takes the day's tags so the breakdowns can use them, so the call site has to change anyway.

The need is a comparison: figures without the tagged days, next to figures with them. I could run the query twice, once with the exclusion folded into the SQL and once without. But the tag filter text is parsed elsewhere, and a second query doubles the reading. A better approach is one pass over the days, feeding two `StatisticsRun` objects that share the tick values. Every day goes into `all`, and a day goes into `kept` unless `carriesAnyTag` says it holds one of the left-out tags, in which case `daysLeftOut` is counted. When nothing is left out, I skip feeding `all` entirely and copy `kept` into it, so the normal path costs no more than before. I'll package this as `computeStats` returning a `StatsPair`.

I'll also pull the option parsing into `takeStatsFilter`, which reports errors through an out-parameter instead of calling `bad` directly. That lets another command, probably the report or export path, accept exactly the same filter options. The empty `--data-dir` check moves inside it. The side effect is that an empty folder is now reported before an unknown leftover argument rather than after; I think that is acceptable. `--json` stays in `runStats`, since it is output-only.

For output, the table gains three streak lines from `r.breakdowns.streaks`: longest win, longest loss, and the current streak. The current streak shows "none" when `current` is zero and otherwise uses `currentStreakText`, which I need to check exists with that signature. After the table, and only when something was left out, a line shows `whatIfText` plus the number of days left out. The JSON gains the analysis fields through `addAnalysisJson`. When something is excluded, it also gets a `whatIf` object with the left-out tags, the day count, `netPnlWith`, `profitFactorWith`, and the same text. Profit factor is optional, so it must become JSON null rather than a fake number when there are no losses. The text uses `QLocale::c()` so scripted output doesn't change with the user's locale.

Edge cases: `--exclude-tags` combined with `--tags` means the positive filter narrows the days in the query and the exclusion then removes some of those. An exclusion text that parses to no tags should behave exactly like no flag, with no `whatIf` and no extra line, because the check is on `leftOut` being empty. That depends on what `tagsToLeaveOut` returns for blank input, which I should confirm. Days with no tags are always kept. If every day is excluded, `kept` is an empty result and the comparison still has to print sensibly.

Tests should cover these cases:
- Without the flag, the JSON has no `whatIf` key and the figures equal the old single-run results.
- With the flag, `daysLeftOut` matches the tagged days, and the kept net P&L is the full net P&L minus those days.
- `netPnlWith` equals the unfiltered run.
- `profitFactorWith` is null when all trades win.
- The table prints the "(N days left out)" line.
- The streak lines appear.
- A bad `--account` value still yields its message through the new error path.